When a format lets you choose H.263 as its video encoder, the picture size box still offers every size the format file lists, even though H.263 can only make a handful of fixed sizes. A user can pick 320x240 and the stored setting then disagrees with what the encoder actually produces. With an encoder that has fixed sizes chosen, the size box in the main window and in the settings dialog should offer only the sizes it can make (plus "as source"). A size it would change should be shown and stored as the changed size. "Default" should still restore the format file's own choices.

Today the format parameter editor fills the VideoSize box from the format file's whole VideoSize list, whatever encoder is chosen. VideoEncoderChange writes paraVideoEncoder and nothing else about the picture. So after switching a 3GP format from mpeg-4 to h263, the box still shows 320x240 and paraVideoSize still says 320x240, though H.263 would turn that into another size. The settings dialog has the same gap. In SelectStored it also picks the encoder only after the size boxes are selected by their stored index, so it could not filter by encoder even if it wanted to.

I want one shared helper in the param-box code that both the editor and the dialog call. It rebuilds VideoSize.Items from the format file's list, keeping only entries in OnlyFrameSizes for the current encoder plus "as source". It then parses the current text as WxH, maps it through ProducedFrameSize, selects that and reports whether text or index changed. The editor calls it in LoadBoxes before FollowEncoderBoxes. In VideoEncoderChange, when it reports a change and the box has text, I also store iVideoSize and paraVideoSize, since the index now counts in the shorter list. The dialog must select VideoEncoder from iVideoEncoder first, run the helper, and only then select the size by stored index. Otherwise that index would point into the wrong list. I would rather derive the list on the fly than keep per-encoder lists in the format file, because the encoder limits already live in EncoderLimits.

There are edge cases. An encoder with no fixed sizes leaves the list whole. "as source" and non-numeric text are never moved. An empty box must not write an empty paraVideoSize. SelectFormatDefaults is the tricky one. The file's iVideoSize default counts in the whole list, so I reset Items to the full list, select by index, and only then filter. That way Default brings back 176x144 with the whole list once the default encoder is restored.

The test should pin these down using a 3GP format with sizes 176x144, 320x240, 352x288 and "as source", and encoders mpeg-4 and h263. First, the full list shows under mpeg-4. After choosing 320x240 and switching to h263, the list loses 320x240, the text becomes 352x288, and paraVideoSize and iVideoSize are stored as 352x288 and 1. A freshly loaded editor should show the short list at index 1, and so should the settings dialog after ChooseFormat. Default should restore the whole list and 176x144. No messages should appear.